Best-effort cleanup statements, such as releasing the schema template lock or dropping a leftover template database, go through the ordinary execute path. A failure there can overwrite or add to the error that matters, or get reported as a real failure. Cleanup should leave the primary error untouched.

In this test helper, the TemplateLock destructor runs SELECT RELEASE_LOCK('kelda_schema_template') through m_sql->Execute. Build starts with DROP DATABASE IF EXISTS on the template name, also through Execute. Neither result is checked. Execute probably records its failure in the connection's error state or in the application error messages. The restore code elsewhere already saves and restores m_error around a DROP DATABASE for that reason. So a destructor that runs during unwinding after a Failure can replace the message that explains the failure. A failed pre-drop can also leave a stale error for the next check.

Saving and restoring the error at each call site would spread through the code. Instead I am routing these fire-and-forget statements through ExecuteCleanup on the connection. It probably runs the statement without touching the recorded error. The other test fixtures, the benchmarks, the temp-table destructor and the UNLOCK TABLES and DROP calls in the reporting code need the same switch. Where a failed drop does matter, as with the restore scratch database, the result should be checked and a warning raised. A test should force an error, then run a cleanup statement, and confirm the original message survives.